The milling reports for a cabinet still list drawer boxes, drawer faces and door panels for doors and drawers that the room judgement of the cabinet's run leaves out. Examples are a drawer with no opening, or a lower door whose area is filled by drawer slots. The cut list already counts only the doors that are actually made. The milling reports should agree with it and report only the doors and drawers that get built. Otherwise the shop mills parts that nobody needs.

Right now `CabinetHasDrawerSwitch` only looks at the drawer counts in each section block and the "Drawer Box"/"Drawer Face" switches. It walks sections A–C, lower drawers up to 4 and upper ones up to 3. It has no way to know that the run's room judgement decided some of those drawers are not made. `TMillingReports::CheckDoorPanels` calls `CabinetHasDoors(Cabinet_)` without the unmade set, so its "doors made, not the counts" comment is only half true. The judgement already yields a `TUnmadeParts` with a flag per drawer index. What is missing is a way to pass it into the milling code.

I'll give `CabinetHasDrawerSwitch`, the `TMillingReports` constructor and `WriteMillingReports` an optional `const TUnmadeParts*` that defaults to null, so existing callers keep compiling unchanged. `MillingReportLines` keeps its current signature for now. A pointer fits better than a reference because some callers have no judgement at hand. I'll rewrite the drawer loop over `DrawerPositions()` so that each position carries its `Index` into `unmade->Drawers`. That avoids recomputing indices from section and N by hand. The cut list report should pass its own unmade set too, so both reports agree.

Edge cases: with no unmade set passed, behaviour must match today's. A cabinet whose only switched-on drawers are all unmade must report no drawer boxes or faces. A cabinet whose doors are all left out must report no door panels. Tests should pin down each of these, and also a mixed cabinet where one drawer is unmade and another is made, which must still report.